When a record has a bad field, the error message repeats the field in double quotes, in full. A damaged file can hold a field of megabytes, and the message then becomes huge and spans many lines. Every message that quotes a field should show at most the first 40 characters, marked with "..." when cut. It should never split a multi-byte letter. This should apply the same way to all the import readers and the atlas lookup.

In ReadA93 and ReadB93, each refusal builds its message by wrapping the raw field in literal quote characters. The bad clock time, the Julian day, the longitude or latitude, the zone and the time type are all copied whole. Nothing bounds their length. The line reader, the CSV reader, ConvertBirth and the atlas zone lookup use the same pattern. Rather than trim fields at each site, or cap the whole fault string afterwards (which could cut off the explanatory tail), I am adding one shared helper, Quoted, next to TrimSpace in the field-reading code. It supplies the quotes itself and shortens the field, so each call site becomes "the time " + Quoted(...) + " is not a clock time" and the rest of the wording stays as it is. In this file that means the five fault messages in the two readers. The other readers, the CSV unread-header list, the date message in ConvertBirth and the atlas message change the same way.

The cut counts characters, not bytes. The helper steps over UTF-8 continuation bytes (those with top bits 10), so an accented letter is never halved. It appends "..." inside the closing quote only when something remains after the cut. A test should pin down these cases:
- a short field passes through unchanged in quotes;
- an empty field gives two quotes;
- exactly 40 characters are kept whole;
- 41 characters give 40 plus "...";
- 41 two-byte letters keep 80 bytes and add "...".